The REBASE import has no check against real release files. Its tests only use small handmade inputs, and until now the text import returned nothing at all. I want a test that loads the actual REBASE releases from the project's shared data folder, including the Bairoch-format files. For each one it should confirm that the import succeeds, reports no errors, and finds the right number of records, status text, version and supplier count. It should also confirm that the same file with line-feed-only endings gives the same result. When the data folder is missing, the test should skip, not fail.

Until now `createLines` and `createEMBLRecords` were stubs that returned empty vectors, and `withoutByteOrderMark` handed its text back unchanged. Nothing could have been checked against a real release. The text import now does real work: it splits lines, gathers records between "ID" and "//" tags, and handles non-ASCII tags. The view model now holds its content by shared pointer. So I want an end-to-end check that runs the whole path, from reading a file through `REBaseViewModel` to the records, status, enzymes and vendor keys, on the real releases.

I will keep the expected figures in a table and make the test parameterized. Each entry gives the file name, the exact status string, the record count, the version and the supplier count, and these were counted independently of the code. Computing them from the parser would only repeat the parser's own mistakes. The table covers bairoch.303, bairoch.010, bairoch.308, bairoch.003 and bairochc.003. The record count is one per "ID … //" entry plus the header. The data lives under CLEAVORA_SHARED_DATA_DIR/rebase, and a checkout may not include it, so `SetUp` skips with GTEST_SKIP when that folder is missing. Test names come from the file name with dots replaced by underscores, since dots are not valid in gtest names.

The first test builds the model with `LocalFileServices` and collects every reported line into a vector. It asserts that `handleImportResult` succeeded and that nothing was printed. It then checks the count from `createEMBLRecords`, the status, and, for the first enzyme, `rebaseVersion` and the size of `vendorKeys`. I check that `reEnzymes()` is not empty before calling `front()`, so a broken import fails cleanly instead of crashing.

The second test covers line endings. The release files probably use CRLF, and a line-feed-only copy must give the same status. I read the file, strip every '\r', and serve the result through `testing::ScriptedFileServices` via `servedText`. Then I call `readREBaseFile` and compare the status. Passing `mainThread = nullptr` is fine, because the constructor now creates its own `MainThreadQueue`.